User-facing messages such as the error box's caption and the "cannot load the startup window" text are hand-escaped code page 936 byte strings. The same caption is duplicated in the Windows and Qt entry points. They are hard to read and review, and easy to let drift apart. Each text should be written once, in readable UTF-8, and shared by every front end.

Today this Windows entry point defines its own FatalCaption as escaped bytes (the comment says it is the Chinese word for "error" in code page 936). Its ShowFatalError takes a const char* and wraps both the message and the caption in Text. The message, WindowFailureMessage, comes from app/fatal_texts.h, and the Qt entry point carries an identical caption constant. I want a single table of UTF-8 texts, UserText in text/user_texts.h, with GbkText giving the converted form. That keeps one source and still lets these texts reach ShowMessage in the code page the core passes around. The alternative of moving the byte strings into a shared header would keep them unreadable, so I prefer the table.

ShowFatalError should take a const Text&. It then matches window_fatal_ends, which will hand it a Text directly, and the missing-client path can drop its CStr() round trip. The ShowFatalMessage type there probably has to change too, which still needs a look. FatalExitCode is still used, so I include app/fatal_exit.h in place of fatal_texts.h, and I update every other includer. A test should pin down that GbkText(UserText::ErrorCaption) and GbkText(UserText::WindowFailure) give the same bytes as the old constants. It should also check that the filled-in missing-client message still matches the old hand-built one.